The marks panel opens even while the board is still in set-up, and it should not. Separately, the last move of a game played by presses, the mating move, is recorded as "8576". The record should hold "8567" so saved and replayed games match the board.

In the margin-press test, a press at column 9 in the margin is expected to leave Frame_BJPD shut because the marks panel does not exist yet. Once set-up also refuses that panel, the same expectation would pass for the wrong reason: the set-up refusal rather than the missing panel. So I call d.setup.leave_setup() before the press, keeping the check on the "not yet available" rule. The set-up refusal itself still needs its own assertion. Other tests that press the marks margin while set-up is active probably need the same call, and that is worth checking.

For the whole-game test, the seventh recorded move is "8576", but the mating press probably lands on 67. I suspect the recorder swaps or miscopies the destination digits only on this path, since the earlier moves match. The expected value becomes "8567". The loop still checks MOV and FF for nodes 2 to 8, so the fix must also keep the earlier entries and the parent links the same.